Several drawing files each keep their own private copies of the same small cairo helpers: filling a path in one colour, stroking it with round caps and joins, and adding an ellipse. One copy of the ellipse can rotate and the others cannot. The tulip cup outline is also hand-written twice, once in the flower stall and once in the daisy picture, with only the proportions differing. The copies can drift apart, and every fix has to be made several times. I want one shared copy of each helper and one shared tulip outline, with every picture still drawing exactly as it does now.

This file defines its own Fill, Stroke and a four-argument Ellipse next to PaintGlow. Ellipse translates, scales to rx and ry, and closes a unit arc in its own sub-path. Other drawing files define near-identical Stroke, Fill and Ellipse. One of those Ellipse versions takes a rotation in degrees, and one Stroke sets the join before the cap, which makes no difference to the result. Inside FlowerStall the tulip cup is a hand-built path: three petal tips along the top with notches between them, then two curves down to a rounded bottom. The Daisy picture builds the same outline with larger numbers. The duplication is the whole problem. Nothing is broken yet, but any fix has to be made in several places.

I'll move Fill, Stroke and the rotating Ellipse into the shared module that already holds LookUpWord, and declare them in its header. Ellipse keeps rotDeg as a defaulted last argument so the four-argument calls here still compile. It skips cairo_rotate when the angle is zero, so unrotated ellipses draw exactly as before. For the tulip I'll add a small struct of nine offsets from the hanging point and one function that lays down the closed outline. A single scale factor won't do, because the two tulips differ in shape as well as size: the stall's middle tip sits level with its outer tips, while the daisy's rises above them. Then I'll delete the local copies here and in the other files.

For FlowerStall the parameters must reproduce the old path point for point: tips at ±5,−7, notches at ±2.5,−2, the middle at 0,−7, sides through ±6,2 and ±3,4, and the bottom at 0,4. The existing FillLinear from ty−7 to ty+4 then still lines up with the cup. kPi stays in use here through PaintGlow, so it stays.

I still need to check whether these local helpers sit in an anonymous namespace. If they do, leaving any copy behind would make calls ambiguous once the shared header is included. I also need to confirm that this file includes that header. A test should render the flower stall and the daisy picture and compare them pixel for pixel with the current output. It should also check that an ellipse drawn with rotation zero matches the unrotated one.